The command-line device commands can only open a local serial port. A logger reached over the network as socket://HOST:PORT cannot be used from the CLI, even though such ports are wanted alongside real ones. Device commands should accept a network port name and talk to the logger through it, keeping the server's line settings.

Today ConnectForCli always builds a device::QtSerialLine, whatever options.port names. ConnectedLogger also holds a unique_ptr<QtSerialLine>, so the CLI is tied to the one concrete serial type. A socket:// name would be handed to the Qt serial line and fail. I will leave the helpers that create or recognise the line kind to the device layer and not branch on the port name here. ConnectForCli will then ask device::MakeLineForPort(options.port) for the line and keep it through the abstract device::SerialLine. That means ConnectedLogger's constructor and its line_ member change to unique_ptr<SerialLine>, and its header includes device/serial_line.h instead of forward-declaring QtSerialLine. DeviceLink is still built on *line, so it probably already works with the base type. I still need to check how open_port handles line settings for a network line.

The ports command should also list configured network ports after the discovered ones, and describe them with --long. The DeviceOptions comment needs to say that line options do not apply to socket:// ports. A test should check that a socket:// port name gives a network line, while an ordinary name still gives the Qt serial line.